The command-line help and the README's "Command line" section both list the program's options, but nothing keeps them in step. An option can be added, renamed, reordered or given a different value in one place and not the other, and nobody notices until a user trips over it. I want the test suite to fail whenever the two stop listing the same options, with the same values, in the same order.

The options tests already cover parsing, for example the token handling in the Token test, but no test reads helpText() next to the README. In the help, each option line starts with two spaces and then "--". The option text runs up to the next double space, where the description starts. In the README's "Command line" section, each entry is a list item that begins with a backquote, names one or more options in backquotes, and ends the names with a colon. An entry such as "`--help`, `--version`:" gives two names, and an option that takes a value, such as "--http [HOST:]PORT", must match word for word in both places.

I'll collect both lists as plain strings and compare them with EXPECT_EQ, so a mismatch prints both lists. To read the README I'll use readFile from the support lines helper and a DEMO_SOURCE_DIR path, which probably needs to be defined for the test target. The README section ends at the next "## " heading, so later sections can't add stray items. Within an entry I only look at backquotes before the first "`:", so code in the description is ignored. If both sides were empty, or both parsers broke the same way, the lists would still match. To guard against that, I'll also pin the count at six, which means the test needs an update whenever an option is added.